Today, folio can only open and show a book. Authors have no command-line tools for working on one. They want `folio check`, which reads a book and reports problems as text or JSON and can fix line ends with `--fix`. They also want `folio new` to make a fresh book folder. Running `folio` with no command word should still start the viewer as before. A command word this build does not support should fail with a clear usage error, not fall through to the viewer.

Right now FolioMain parses the arguments. It fails with kStatusUsage on a parse error and then goes straight into setting up a viewer run. The parser is gaining a Subcommand in CommandLine, defaulting to kView. It recognises check, render, export and new as command words and keeps per-command options apart. So once parsing succeeds, main has to look at parsed.options.command and send anything other than kView to the matching tool, before any viewer setup happens.

I'll keep the dispatch as a small constexpr table mapping Subcommand to a runner function pointer, holding only the tools that exist: RunCheckCommand and RunNewCommand. I prefer this to a switch because the parser's kSubcommands table already tells whoever adds a tool to put its runner "in folio_main.cpp". A parallel table keeps that a one-line addition. Every runner gets the parsed options, std::filesystem::current_path() as the working folder, and std::cout and std::cerr. That way each runner can be tested with its own folder and streams, and main stays free of stream handling.

The parser accepts render and export, but they have no runner yet. FindRunner returns null for them, and main fails with "folio <word> is not part of this build" and kStatusUsage, using SubcommandWord. The check must happen after the parse-error return, so errors like a misplaced option still get the normal message. Tests should cover these cases: no command word still reaches the viewer; check and new return their runner's status; render and export give that exact usage failure.